Several test fixtures point process-wide globals (the texture table, atlas table, animation table and component factory) at fixture-owned objects in SetUp and clear them by hand in TearDown. If SetUp bails out early, an assertion fails partway, or a TearDown forgets a line, a global is left pointing at a destroyed object or is wiped to null instead of being restored. The fixtures should always put these globals back to their prior values when the fixture goes away, before the tables they reference are destroyed, without relying on hand-written reset lines.

Today SetUp in this fixture assigns g_pTextureTable, g_pAtlasTable, g_pAnimationTable and g_pComponentFactory to the fixture's own members, and TearDown writes nullptr back to each. That is fragile in two ways. Nulling discards whatever was there before, so nesting or a global set by an outer harness is lost. And if SetUp stops partway, the globals already set are still cleared only because TearDown happens to list them all; any missed line leaves a dangling pointer into a destroyed member.

I want an RAII guard, a ScopedGlobal template from a shared Support header, that remembers the old value on construction, takes the new one through Set, and restores the old value in its destructor. The guards go last among the members on purpose: members are destroyed in reverse order, so the globals are put back before textures, atlas, table and factory are destroyed. A comment should say so, since reordering would quietly reintroduce the hazard. With that, the manual nulling in TearDown goes away; lua_close, the CollisionWorld teardown and the rest stay as they are.

The same pattern belongs in the other fixtures that touch these globals, plus the script system, scene manager and sound manager ones, including a local guard inside a single test. Tests should pin down that after a fixture ends each global holds its previous value, including when SetUp returned early.